When `render` cannot write its whole output, it misbehaves. On a full disk the PDF or PNG ends up half-written over whatever was there before. The image library can add its own complaint, so the error spans more than one line. When `--out` names a FIFO, the command just hangs, waiting for a reader.

Any write failure should give exit status 1 and exactly one line on stderr that names the file. An existing file must stay untouched. A FIFO should be refused at once. The success message should also give the absolute path of the written file.

Today `renderCommand` picks a `PageFileFormat` from the name and hands the stream to `writePageFile`. For PDFs, `writePdf` opens a `QFile` with `WriteOnly | Truncate` and lets `QPdfWriter` paint straight into it. The old contents are gone the moment the open succeeds, so a short write leaves a truncated file behind. A write error is only noticed after the painter has finished. The PNG path probably writes straight to the target too, which is likely where the image library's stray diagnostic comes from. Opening a FIFO for writing blocks until something reads it, so the command never returns. The success line echoes `out` exactly as the user typed it.

I don't want to patch each writer separately. Text export already used a save file on its own, and the page writers each do their own opening and error handling. Instead I'll make every format produce its bytes in memory and leave the writing to one shared path. `writePdf` becomes `pdfDocument`, which paints into a `QBuffer` and returns the `QByteArray`, or an empty one if the painter cannot begin or end. The text export gets the same shape with an `encode` method. The CLI then asks `pageFormatFor(out)` for an export format and calls its `write`. That single write path is where I intend to write to a temporary file and commit only on a full write, to reject non-regular targets such as FIFOs, and to build the one-line `errorText` that includes the path. The CLI wraps that text as "cannot write %1", so the path no longer needs to be added separately. The success message switches to `QFileInfo(out).absoluteFilePath()`.

There are edge cases to keep. An empty page range still yields one blank PDF page. `first` and `last` are clamped as before. The page layout is still exact and given in portrait terms with the orientation applied on top. The PDF title becomes a parameter instead of the fixed "Crossword Puzzle", and the shared path will need to pass one; I'll check what it passes. The page-stream test loses its file-system side. It now checks the bytes from `pdfDocument` directly, and the old unwritable-directory case belongs with the shared writer's tests instead.

A full disk cannot be faked from inside the test process, so the key test runs the real `quorvex-cli` binary through `QProcess`. A child-process modifier ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 4096 bytes. The test renders sample 2 at width 800 to both `page.pdf` and `page.png`, each pre-filled with "old". For each, it expects exit code 1, stderr with exactly one newline and containing the path, no "Rendered" on stdout, and the file still reading "old". Running the real binary is what makes any second line from the image library visible on stderr.

A second test makes a FIFO with `mkfifo` and runs `cli::run` against it. It expects status 1 and a single-line error naming the FIFO, and the test must return rather than hang. The existing happy-path test adds a check that the output contains " to ", the absolute path, and ".\n".